The live-import dialog ignores the density of the monitor it sits on. Its client size, caption height, margins and font are fixed pixel values or are taken from the system-wide screen resolution. The card image is built at that same resolution. On a high-DPI monitor, on a mixed-DPI setup, or when the user drags the window to another monitor or changes scaling, the dialog looks too small or blurry and its layout does not match. The dialog should lay itself out, size its frame and font, and rebuild the card image for the monitor it is actually on, and it should follow density changes while open. A large code should also still fit on that monitor's work area.

Today the Win32 view creates itself at a hard-coded client size of 244×205 with a 29-pixel caption. `RecreateFont` turns 9 points into a height using `LOGPIXELSY` of the screen DC. `OuterSize` calls `AdjustWindowRectEx`, which uses system metrics, and `PixelsPerInch` returns `ScreenPixelsPerInch()`. The controller places the image with fixed pixel offsets around `CaptionHeight()`. Nothing handles `WM_DPICHANGED`. The result is that every measure is tied to one global density, and a per-monitor-aware window never adapts.

I want a single source for the dialog's geometry that depends on density. The controller already owns the layout decision, so I compute the whole layout from the view's layout density in a shared place. That layout covers image position, client size, label height, label border and font height, plus an initial layout for the empty dialog. The view then just applies it: `SetLayout` takes the layout struct rather than a point and a size. This lets the Win32 and Qt views share the numbers, and it removes `CaptionHeight` from the view interface, since the label height is now decided rather than measured. I considered keeping the measured label height and scaling only the margins, but then the font, border and label would drift apart at non-96 densities.

On Win32 I read the window's density right after `CreateWindowExW`, build the initial layout, set the font height from it, and give the markup label both the density and the border. Once `Image1` exists I call `SetLayout(initial)`. `OuterSize` switches to `AdjustWindowRectExForDpi` so the frame matches the monitor. `FrameSize` exposes the frame thickness as the outer size of an empty client, because the controller needs it to work out how large a code can be and still fit on the work area. `SetLayout` recreates the font only when the height really changes, to avoid needless GDI churn on every card.

For `WM_DPICHANGED`, I take the new density from the low word of `wParam` and ignore a zero value. I move the window to the rectangle Windows suggests, which is the documented behaviour. Then I ask the controller to rebuild via `DensityChanged`. That call is guarded on `FController`, because the message could arrive before the controller is attached. In the controller, if no card is shown yet (`FCardSizeMM == 0`), it only reapplies the initial layout. Otherwise it rewrites the PNG at the new density and lays out around it, leaving the .vcf untouched and replacing the picture whole. The large size goes through `ImageSizeMM`, which limits it to the own monitor's work area, taking frame size and both densities into account. If no own monitor is found, the requested size stays as it is.

Other parts have to move too. The Qt view gets `LayoutPixelsPerInch` from the screen's logical DPI, uses the initial layout in its constructor, and reacts to `DevicePixelRatioChange` on Qt 6.6 and later, plus screen changes once it is shown. The old layout constants in the controller go away, and `IsActiveWindow` leaves the view interface as well. The test fake gains a configurable density and frame size, and its bounds now include the frame.

Tests should pin down several things. The layout a shown card produces should come out at, for example, 96 versus 144 pixels per inch. `DensityChanged` with no card should yield the initial layout at the new density. With a card, it should rebuild the image at the new density and re-lay it out. A large card on a small work area should be shrunk so that the window, frame included, fits.